The benchmark file keeps its own helper for reading a window's text. Other code probably needs the same thing, and copies like this tend to drift. Reading a control's text should rely on one shared implementation, and the benchmark should keep checking converted output exactly as it does now.

Right now `Measure` compares the output control's text against `job.expected` using a local `TextOf`. That helper sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and trims the string to the count returned. Nothing about it is specific to the benchmark, so I'm moving the call over to a shared `win32::WindowText` and including `win32/Window.h`. If that header and function don't already exist, they have to be added, keeping the same behaviour: an empty string when the control has no text, and no trailing null in the result. I'm deleting the local copy rather than leaving it as a wrapper, which would only bring the duplication back.

The other project file makes the same kind of cleanup: it drops a handwritten `DecimalLength` in favour of `std::to_string(...).size()`. That function probably needs `<string>` included if it isn't already.

A test should check that the shared helper returns exactly what was set, for empty text and for long text. It should also confirm that `Measure` still returns true when the output matches.